The path grid tests cover loading, links, lookups, ring walks, line of sight and footprints. They do not cover how the features on a tile (a fire, an object, a chemical spill) raise the tile's effective foot and vehicle costs and its feature score. The rules differ by feature code, by whole tile versus sub-tile, and by whether a subdivided cell's head spreads its additions over the cell. Any change to them would go unnoticed. I want tests that pin the current numbers for every kind of feature, for combinations, for unknown codes, and for the spreading rules.

Today a tile's costs react to features when `UpdateCosts` is called. It reads the three feature slots in `m_apFeatures` and takes each sprite's placement id as the feature code. It adjusts the effective foot and vehicle costs and the score that `GetFeatureScore` reports. The boolean argument decides whether a cell head applies its additions across its whole subdivided cell. None of this is exercised by any test, so the mapping from code to added cost is only written down in the implementation.

I'll build the features by hand, with no new fixture support. I keep three `CSprite`s and three `CFeatureNode`s, point each node at its sprite, set `m_Placement.Id`, and leave a slot null when its code is zero. That needs the sprite header in this test file. `PathGridPicture` probably has no way to describe features, and a feature-aware legend would be a bigger change than this coverage needs. A small lambda applies a fire/object/chemical triple and calls `UpdateCosts`. For the whole tile, a table of cases with expected foot, vehicle and score keeps the many combinations readable. The failure message carries the three codes.

On a whole tile of stored cost 10 (foot base 9, vehicle base 10), the table fixes each kind of feature. Fire codes 5, 6 and 7 behave differently, while chemical codes 11 and 130 behave the same. Object codes 2 and 12 block vehicles with 255. Codes 8 and 128 make foot dear and vehicles less so. Code 13 only adds to foot. The table also fixes several edge cases. A fire plus a chemical saturates at 254 rather than reaching 255, which is probably reserved for blocked. A fire plus object 131 gives a foot cost different from either feature alone. Codes 3, 4 and 100 leave the base untouched. All cases run on the same tile one after another, so the table also checks that costs are rebuilt from the base each time and not accumulated.

For subdivided cells, sub-tiles add a quarter of the whole-tile amount. When a cell head is updated with copying on, its additions go to every sub-tile in the cell. Fire 5 plus chemical 11 gives the head and sub-tile (3,3) foot 129 and vehicle 98. One sub-tile with a foot base of 255 stays blocked at 255 and reports score 999. The blocking rule is subtle. Debris updated without copying blocks vehicles on the head. The same debris copied over the cell leaves the block out everywhere, the head included, and only the quarter foot addition remains.

A non-head sub-tile updated with copying on must change only itself. Fire 7 on sub-tile (1,1) gives 9 + 32, while sub-tile (1,2) keeps the debris value of 9 + 24. That shows the copy flag is honoured only on a head.

The test should pin every one of these numbers exactly. They are the contract the pathfinder's cost lookups rely on. A cleanup of the feature tables, of the rounding of the quarter, or of the clamp at 254 should fail loudly here and not surface later as odd routing. No production code needs to change for this. I only need the right include, and `CFeatureNode` has to be visible from the headers already included. I'll confirm that when I build.